The tracker list refresh replaces a good cached list with any download that merely parses. That includes a list that names no tracker at all, or one cut short at a NUL byte with more bytes after it. Such downloads usually come from a broken server or a damaged transfer, and they wipe out a working list. While the cache names at least one tracker, these downloads should count as a failed attempt and the cache should be kept.

Right now `Downloaded` runs `ParseTrackerList` on the body, and if `parse.Ok()` it stores the body and applies it. A body that yields zero entries passes, so does one where parsing stopped at a NUL byte with more bytes behind it, and so does one whose entries were all dropped (for example for control characters, which the parser now drops). I want a doubt check: no entries, or a NUL that is not the last byte. Such a body only becomes a failure when there is something worth keeping, that is, when the cached list itself parses and names a tracker. If the cache is empty, missing or unreadable, an empty list is still better than nothing and is accepted. I add a small `CacheNamesTrackers` helper that reads `cache_`, parses it, and treats any `std::exception` as "no". A bare flag would not do this, because the cache can change outside this object.

The failure message should name the reason and say the cached list is kept. Then it goes into `failures_` like the other failures, and `FetchNext` tries the next URL. A trailing NUL alone is not doubted. The refresh tests should add cases for a list with no trackers, bytes after a NUL, and a list whose only entries have control characters. Each case should fall back to the cache.